When a simulator trace file is asked for, through the trace option or WAVEDIAL_SIM_TRACE, and it cannot be written, the GUI starts anyway. The user then believes a trace is being recorded when none is. The program should refuse at startup and give the path and the reason.

openBusFromEnvironment currently works out the trace path inline. It takes options.trace and falls back to the WAVEDIAL_SIM_TRACE environment variable, with an empty string meaning no trace. The GUI entry point needs that same answer early, right after the command line is parsed and before the display check, so it can open a SimTraceFile, check isOpen, and exit with status 2 with a message on stderr. I am moving the lookup into traceFilePath and declaring it in the header, so that the GUI's check and the bus opening cannot drift apart on precedence.

I am not duplicating the getenv logic in main. A second copy would be easy to write, but it could later disagree with the bus code about which source wins. The command-line tool's message also gains trace->error(), so both front ends report the cause. The early probe opens the file, so the later open in openBusFromEnvironment will probably reopen it; that still needs a look to confirm it does no harm. A test should check that a failed write is reported once on stderr, for example when writing to /dev/full.